After switching the interface to Russian, a few captions stay in English. The "Diagram font" row in the About dialog and the "Upload to gallery" command are two of them. There is also no way to set up the gallery's FTP details from inside the program. Users should be able to edit those FTP settings in a dialog opened from the Options menu. That dialog and the captions listed above should follow the chosen language like every other window. The settings-window test should keep checking that no English caption is left behind.

The settings-window test opens each dialog, switches to Russian, and fails on any caption that is still English. There are two exceptions. KeptWords holds names and abbreviations that never change, such as PDN, RTF and Kestrel. CaptionsWithoutEntry holds texts that have no language-table entry yet. "Upload to gallery" and "Diagram font" are in that second set today. Now the About dialog's font row binds language entries 322 and 323, and the diagram menu rebuilds its gallery caption when the language changes, so both texts have entries. They come out of the exemption list. If they stayed, the test would tolerate them being English again.

The new FTP settings dialog has to be covered the same way. I add it to the dialogs the test builds. Its constructor takes the settings and a parent, so I pass app.settings() and the window. I include its header next to the other dialog headers.

"FTP" is an abbreviation that stays the same in Russian. The language test already lists several of the new entries as allowed to hold Latin letters because of FTP, Linux and the font's name. So FTP goes into KeptWords alongside RTF and the others. Otherwise the Russian captions of the new dialog and the options command would be flagged. I should make sure the dialog is shown with the rest after the push. I also leave the EngineSettingsDialog index untouched, since I append after it.